The telnet host example reads its CALLS argument with atoi, so "--help", "abc", "-3" or extra words quietly turn into some number, often 0, and it runs forever. It should show a usage line on -h or --help and reject a bad CALLS value or extra arguments with an error status. Its header should also say where DRVTCPIP.INI is looked for and what happens without it, and its build steps should work from an empty /tmp.

Right now main sets calls from atoi(argv[1]) whenever an argument is present, and ignores anything after it. atoi returns 0 for text it cannot parse, and 0 means "never end". So a typo or "--help" starts a service that never stops, and nothing warns about it. A negative number passes straight through with no check. The header comment also writes /tmp/cfg/DRVTCPIP.INI before that folder exists, so the printf step fails on a fresh system.

I'll follow the pattern the other examples are getting. A usage text goes to stdout with status 0 for -h or --help. A first argument other than those that starts with '-' is reported as an unknown option on stderr, with the usage, and status 2. More than one argument, or a CALLS value that isn't a clean whole number, prints the usage to stderr with status 2. I'll parse with strtol and check both that the end pointer moved and that it lands on the terminating NUL, so "12x" and "" are rejected. I'll bound the value between 0 and 1000000 so the cast to int is always in range. Checking for '-' first means "-3" is reported as an unknown option, not as a bad number. I'll add "mkdir -p /tmp/cfg" to the build steps. I'll also note that the INI is read from CORVANE_CONFIG_DIR or else from the folder holding liblinedrv.so, and that without it the service takes port 23, which only root may use.

A test should cover these cases: "-h" gives status 0 with usage on stdout. "abc", "5 6", "-x" and "1000001" each give status 2. "0", "1" and "1000000" are accepted.